The mod panel sources (the 2D LFO drag-and-drop panel, the XY and 2D LFO numbox panels, and the display panels) break short statements across several lines and sprawl trivial one-statement functions over four lines. This does not match the project's intended formatting. Reformat them so they read consistently and diffs stay quiet, without changing behaviour.

Right now TwodLfoDdPanel's constructor puts xHandle and yHandle on separate initializer lines, and its paint, which only calls g.fillAll with colorTheme->unitBodyColor, takes a full brace block. Nothing here is wrong at runtime. The layout just follows a narrower column limit and a rule against short functions on one line. The sibling panels have the same pattern in label setup calls, prepareParams signatures, rectangle constructions and tiny helpers like unitValue and bipolar. The whole mod panel set should move together so the style stays uniform.

I'm applying the wider formatting by re-running the formatter instead of editing by hand. That keeps every file consistent and stops the next automatic format from undoing the work. The change is whitespace only. The handle colours, the fill colour and the order of the initializers stay exactly as they are, and member construction order follows the class declaration anyway, so it doesn't change. The check is that everything compiles unchanged and a formatter dry run over these files reports no further edits.